The CDX index tests order (key bytes, record number) entries with the default pair comparison. The fixture test's stored-versus-computed key sets should use the same shared entry ordering the other tree and sorter tests are moving to. That keeps every suite comparing entries the same way.

In the fixture test, StoredKeysAreTheKeysOurExpressionsCompute collects each tag's stored entries from tag.tree().verify into a std::set of pairs of key bytes and recno. It also builds a computed set. Both use std::pair's default operator<, which compares the vector lexicographically and then the recno. The tree tests and key-sorter tests are switching their models and sorts to dbftest::EntryLess from dbf_test_helpers.h. Leaving this file on the default would make it the odd one out. If EntryLess ever stops matching plain pair ordering, this test would also diverge in how it dedupes and orders.

So I include dbf_test_helpers.h and give both sets dbftest::EntryLess as their comparator. stored and computed share one declaration, so they keep the same type and can still be compared with each other. I probably still need to check that EntryLess is a plain default-constructible comparator. I also should look at whether anything else in this file builds entry sets or sorts entries and should move with it. The test's assertion itself is unchanged: for every fixture tag, the two sets must be equal.